The Win32 error constants and the success HRESULT in cptlib are spelled with bare Windows macro names such as ERROR_FILE_NOT_FOUND, ERROR_DISK_FULL and S_OK. Those names clash with the macros that the Windows SDK headers define. That makes any translation unit that pulls in both fragile, and it breaks the project's kConstantName convention. The constants should follow the project's naming style, so they can sit next to Windows headers without trouble. This test file's uses, in cptlib and cptlib::msi, need to follow, with the same values and the same test expectations.

Today the shared error header declares plain constexpr constants whose names match the Windows macros exactly: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_DISK_FULL and so on. The tests use S_OK too, which is probably declared the same way. The forwarding tests in this file compare ReadForwardedValues results against cptlib::S_OK and against HResultFromWin32 of cptlib::msi::ERROR_OPEN_FAILED, ERROR_BAD_QUERY_SYNTAX and cptlib::ERROR_FILE_NOT_FOUND. The size-limit helper checks a caught FileException's code against MakeWin32Error(cptlib::ERROR_DISK_FULL).

The problem is the name collision. On Windows these identifiers are preprocessor macros, so once windows.h or a similar header is included, the preprocessor rewrites the namespaced declarations before the compiler sees them. The names also break the kCamelCase style used for constants elsewhere. So I am renaming them to kErrorFileNotFound, kErrorDiskFull, kErrorAccessDenied and the rest. The numeric values stay as they are, for example kErrorDiskFull stays 112 and kErrorFileNotFound stays 2. For S_OK I am using kHrOk. I expect the msi namespace gets the same treatment, as kErrorOpenFailed and kErrorBadQuerySyntax.

I considered keeping the old names as deprecated aliases, or #undef-ing the macros. Aliases would keep the colliding spellings alive, which defeats the point. Undefining SDK macros reaches into code we don't own. A clean rename with every caller updated is simpler. Some names keep their odd Win32 spelling, such as kErrorFilenameExcedRange. I am not fixing that here, because it keeps the mapping to the documented Win32 name obvious.

The renames touch many files: the header, the error-text tests, the file-device tests, the configuration-block tests, and this forwarding test. Every reference has to move at the same time, or the build fails on an unknown identifier. That works in our favour, because the compiler will list anything I miss. Names that already have a different prefix, such as HRESULT_INVALID_DATA and HRESULT_SHARING_VIOLATION, look like they are left alone. I still need to check whether they get a later rename too. I also need to look through non-test sources for uses of the old cptlib names, and for any place that relies on the Windows macro and the cptlib constant being interchangeable.

This is a pure rename, so the tests should pass exactly as they do now, with no expectation changed. The same HRESULTs should come back from ReadForwardedValues for the open-failure, bad-query and missing-file cases. ForwardingMethod reporting should be unchanged, and the disk-full path in WriteUnderSizeLimit should still return 0. The existing checks in SystemErrorText, such as Win32FromErrno(ENOSPC) equal to the disk-full constant, already fix the numeric values, so a value slip during the rename would show up there.